The SMS main screen's sidebar menu is always in English. The section headers and item titles are plain string literals: Selected Contacts, Accounts, Categories, Missing Fields, All Contacts, Groups, Companies, Job Titles, Cities, No Name, No Phone, No Phone & Email, and the rest. The "no access to contacts" message is hard-coded the same way. The translation tooling never sees these strings, so localized builds show an English menu next to translated screens. All of this user-facing text should be available for translation, with the menu's structure, icons and item identifiers left as they are.

Right now `menu()` builds a function-local static vector of `MenuSection` entries once and returns it by reference. Each entry pairs a `VTSMSMainViewController` constant with a raw English title and an icon file name. `kNoAccessMessage` is a `static constexpr const char*` in the controller header. None of these literals is marked for translation, so string extraction probably skips them and the UI shows them verbatim.

I can't call a runtime lookup while the static table is built, because the table is created only once. A lookup at that point would fix the strings to whatever language was active on first call. It also won't work for `kNoAccessMessage`, which has to stay a compile-time constant. So I'll wrap each literal in `trKey(...)` from `core/util/Translate.h`. That keeps the English text as the stored key, and it needs to be constexpr and return the same `const char*` for the header constant to compile. The code that draws these titles and shows the message then has to translate the key at display time. I still need to check those call sites and confirm they run the stored string through the translation lookup, not just hand it to a label. The header needs the new include. The .cpp probably gets `trKey` through that header, but I'll check. Icon file names stay as raw literals because they are resources, not text.

A few details need care. The "Selected Contacts" section and its single item both use the same key, and so do the "Accounts" section and item. That is fine, because identical text should map to one translation. The `\n` in the access message is part of the key, so the translation catalogue entry must match it byte for byte. The `&` in "No Phone & Email" is also part of its key.

A test should check two things. `menu()` should still return four sections with the same item ids and icons. With a non-English catalogue loaded, the rendered titles and the access message should come back translated, not as the English keys.